The engine can turn pixels into cell keys for text output, but it has no sixel output. A sixel image needs a palette chosen from the colours the viewer actually sees. Transparency has to be handled exactly as the key path already handles it: blend onto the given background where there is one, and otherwise treat pixels under the alpha threshold as the terminal showing through. If the two paths decide visibility differently, the palette will not match the keys.

Python callers want a `sixel(pixels, width, height, channels, colours, background)` function that returns one DEC sixel image using 2 to 256 colour registers.

In the key-building file, an anonymous-namespace helper `visible` takes the whole `KeyRequest` and a pixel pointer. It reads the pixel with `read_pixel`. The pixel is shown as it is when the image has no alpha or the alpha is 255. Otherwise it is blended onto `request.background` with a rounded `blended`, if a background is given. Failing both, it is shown only when its alpha is at least `alpha_threshold`. Both `pointwise_rows` and `diffused_rows` call this helper. The new sixel palette code builds a histogram of visible colours. It needs this exact decision, but it has no `KeyRequest`, only `PixelRows` and an optional background.

The cause is that the rule is private to this file and tied to the request type. I would rather move `Visible`, `visible` and `blended` into a shared header, `engine/visible_pixel.hpp`, than copy the blending into the palette code. A copy could drift in how it rounds or where it applies the threshold, and then the palette and the keys would disagree about which pixels exist. The shared function takes only what it needs: the pixel pointer, the channel count and the background. Both row functions here then pass `pixels.channels` and `request.background`. Their behaviour stays the same: the `transparent_key` handling and the dropped diffusion error at transparent pixels do not change. The header will probably need whatever declares `Pixel`, `read_pixel`, `Rgb` and `alpha_threshold`, and I still need to check where those live.

The edge cases are the ones the old helper covered: one- and three-channel images with no alpha, full alpha, partial alpha with and without a background, and alpha exactly at the threshold. A test should pin the blend rounding, (colour·alpha + under·(255−alpha) + 127)/255, and check that keys come out identical before and after the move for each channel count. It is also worth a test that a fully transparent pixel with no background gets the transparent key and no palette entry.